Batch mode with a root directory only handles MOT-style sequence layouts. Users want to run it over KITTI tracking data by passing `--format kitti`. Since KITTI has its own evaluation rules, `--benchmark` should be refused when that format is chosen.

Today the root-directory form of `--batch` assumes a MOT layout. `parse_options` checks `--benchmark` against exactly MOT17 and MOT20 and sets `out.mot20` from that. There is no way to say the data is KITTI. I am adding a format option that sets `out.kitti`, and the usage text for the `--batch ROOT` form needs to list `--format kitti`. The parsing of the flag and the KITTI layout handling live elsewhere, and I still need to look at those.

`--benchmark` selects MOT-specific rules. Combined with KITTI it would be meaningless. I could ignore it silently, but that would hide a user mistake, so I return an error that says KITTI's rules are its own. I place the check after the MOT17/MOT20 validation. That means an invalid benchmark name still gets the more specific message first. A test should confirm that `--benchmark MOT17 --format kitti` returns this error regardless of argument order. That holds only if `kitti` is set before this block runs, which I need to confirm. The test should also confirm that `--benchmark` alone still works.